The server's free-disk check counts room as free even though the write-ahead log has already claimed it for the database file. As the checkpoint copies the log in, the reading swings by up to the log's length. So an account can be refused for its share while a larger write gets taken a moment later. The check should count that room as taken.

Today above_floor sets ctx->disk_free from statvfs alone, f_bavail times f_frsize. The log's pages are destined for the database file, but the file system only shows them as used once the checkpoint copies them in. The free figure therefore jumps with checkpoint progress. I want the store header to declare a call that reports how many bytes the main database file still has to grow by. Its return value is 0 on success and -1 on failure, and it reports 0 for an in-memory store. The server then subtracts that from the free room, clamping at zero, and refuses writes when the call fails, the same way it does when statvfs fails.

The growth is the page_count times the page size, minus the blocks the file actually holds. I use st_blocks×512 and not st_size, because a file grown by a hole holds no room yet. I read the file before statvfs, so a copy landing between the two readings is counted twice rather than missed. A test should pin down that the reported free room does not rise as a checkpoint runs. It should also check that a store in memory reports zero growth.